ThreeTwoAt, the helper that builds 3:2 film woven at a given position, assembles its placement by hand from a bare cadence segment. It should instead hand back the same placement the known film layouts define, so it cannot drift from the catalogue's own offsets and pattern.

Right now ThreeTwoAt makes a default insight::CadenceSegment, sets only woven_position, and passes it through insight::FilmOf. Every other field of the segment keeps its default, so the resulting placement depends on whatever FilmOf infers from that partial input. It is probably not guaranteed to match the 3:2 placement the layout catalogue holds for that position. The catalogue is the reference for what real film looks like, so the helper should take its answer from there rather than rebuild a near copy.

My plan is to walk insight::FilmLayouts(), keep the layouts whose pattern equals FilmPatternIndex("3:2"), and return the first whose FirstWovenRun equals the requested position. For a position no 3:2 layout covers, it returns an empty FilmPlacement, not something made up. I need to check that callers cope with that empty result. A test should pin down that, for each valid position, the placement returned matches the catalogue entry exactly and has the woven run at that position.